Rows in the installer's file list now have a mark column at their left edge, which pushes each row's content, icon included, to the right. The test that checks rows without their own icon still looks for the kind icon at the old spot. It should check where the icon is actually drawn now.

FileRowsWithoutAnIconShowTheIconOfTheirKind draws the expected mini icon for each row's kind with FileIcons::Draw. It then takes the row's ItemFrame, converts its left top to window coordinates, and offsets it by FileListItem::kPlainLeft - 1 across and FileListItem::kIconTopInset down. It compares the window's pixels at that point against the expected bits, counting opaque and matching ones. That offset assumes the icon starts right at the item's plain left inset. Once the row draws a mark area ahead of the item content, the icon probably sits further right by that width. The sampled pixels would then be wrong and the match count would fail.

I'll add InstallListRow::kMarkWidth to the horizontal offset and keep the vertical inset as it is. Using the named constant instead of a literal keeps the test in step if the mark width changes. I won't fold the mark into kPlainLeft, because that constant probably describes the item's own layout and may be used elsewhere. That still needs a look. The test should pin down that each kind's icon appears exactly at the item inset plus the mark width.